Saving a project or the profile file can delete the user's own files. Before each save, hidden files left by an earlier interrupted save are cleared. That check only looks for the file's name with a dot in front, a dot, and any six letters or digits. So a copy such as ".P.KVN.backup" or ".P.KVN.before" that is more than a minute old gets deleted. Saving a file whose name is already at the length limit also fails. Saves should only ever clear the program's own leftovers, and they should work for names of any length.

Today the temporary for a target is the folder plus "." + name + ".XXXXXX". RemoveStaleTemporaries uses IsTemporaryOf, which accepts any entry of exactly that shape whose last six characters are ASCII letters or digits. It then deletes the entry if it is a regular file owned by this user and older than kStaleTemporarySeconds. "backup" and "before" both pass that test, so a person's hidden copy beside the project is treated as our debris. The lstat, ownership and age rules are fine. The naming is the problem: the pattern is too close to what people type.

I'll put a tag that nobody uses by accident between the name and the random part: "." + name + ".kovra-tmp." + "XXXXXX". The match then becomes "starts with this exact prefix, and the rest is six letters or digits", which I'll split into IsRandomPart. I'll also pull the scan out into RemoveStaleTemporariesIn(folder, prefix), so one routine serves every prefix. It will refuse an empty prefix, since that would match every name of six letters or digits in the folder.

The longer tag makes the second problem worse. A target name near the filesystem's name limit leaves no room for the prefix and suffix, so mkstemp fails with ENAMETOOLONG and the save is lost. When that happens I'll retry once with a short temporary named just ".kovra-tmp.XXXXXX" in the same folder. RemoveStaleTemporaries then has to clear both forms: the long prefix for this target and the bare tag. The bare form isn't tied to one target. But it is a name only the program produces, and the age and owner rules still protect a younger one that another instance may be writing. I considered shortening the name by hashing it instead. A fixed short form is simpler and just as unmistakable.

The write, fsync, rename and folder-sync sequence is repeated in IniFile::Save, and the project save probably carries its own copy too. Fixing the naming in one place is only worth it if every save goes through that place. So I'll add SaveFileReplacing(path, bytes, newFileMode). It keeps an existing file's permission bits, or uses newFileMode for a new file. It returns 0, or the errno of the step that failed, and unlinks the temporary on any failure. If a step fails without setting errno, it returns EIO so a caller never sees 0. While I'm here I'll create the temporary with mkostemp and O_CLOEXEC. IniFile::Save reduces to comparing the result with 0 and drops includes it no longer needs. SaveProjectText's comment should point at the shared routine. Its body needs a look to make sure it calls it rather than keeping its own copy. The header comments for TemporaryPattern and RemoveStaleTemporaries must describe the new names.

A few edge cases matter. A missing folder makes mkostemp fail with ENOENT, and that must come back unchanged. Only ENAMETOOLONG should trigger the retry. Closing the file can fail after a good write, and that has to count as failure. The folder is synced only after a successful rename.

The tests should pin this down. A save over names of length 5, 240 and 255 must write the new bytes, keep restrictive permissions, and leave exactly the target in the folder. A save into a missing folder must return ENOENT. The INI test's lists change. Stale ones are the long-form and short-form temporaries. Kept ones are the user's ".backup", ".before" and the old-style ".a1B2c3", plus a young temporary, another file's temporary, and wrong-length random parts. A project-level test should check that saving removes an old ".current.KVN.kovra-tmp.Ab12Cd" while leaving the user's copies untouched.